The product list has several rough edges. In the product table, a name too long for one line loses its round icon, so rows look inconsistent. The table's content columns change width as search and paging change which rows are shown. The floating add button can collide with the pager. After the search text or a filter changes, the list stays scrolled where it was instead of starting from the first rows. The icon should stay beside names that wrap, column widths should be stable across all products, the add button should keep clear of the pager, and new results should start at the top.

In `ProductNameDelegate::paint`, the name is measured against the cell width minus `kCircleRoom` and 4. If it is wider than that, `cut` is set, the circle icon is skipped, and the text rect starts at 6 px instead of `kCircleRoom`. So any name that wraps loses its icon, even in a wide column. I want the icon tied to the column width, not the name length. The circle stays whenever at least `kLeastTextBeside` pixels remain beside it. The indent follows from that, and `cut` is then measured against that indent. A wrapped name keeps its circle. Only a very narrow column gives the circle's space back to the text. The wrapping path after `cut` stays the same.

The width jumping comes from `TableColumns`. It learns a Content column's least width from the rows the table model holds, which is only the current page or search result. I don't want to measure the whole list every time in the table's own model. Instead I give `TableColumns` a second model holding every product, through `setLeastModel`. It keeps a per-column `leastSeen_` floor that `fitOnce` adds into `least`. Only the few widest candidates per column get a real delegate `sizeHint`, which keeps it cheap. In the screen, `wholeModel_` is created in `buildTable` and filled in `applyRows`, but only when `view.figures` is present. My assumption is that figures come with a fresh product source, not with a search or paging step, so the whole set is refilled only when the data really changes. `all` is a local `ProductRows` whose row pointers point into its own `source` copy. I still need to check that `setRows` keeps its own copy of the source and does not hold pointers into that local.

For the add button, `addButton_` becomes a `FloatingAddButton*` in the header so that I can call `sitBeside(pager_)` in `buildRest`. The customer, sales and collections screens get the same call, so all of them place the button the same way relative to their pagers.

For scrolling, `setQuery` and `setFilter` call `showFirstRowsOf(lists_)` before `restartRows()`. This probably brings the table or tiles back to the first row, so a new result set does not open partway down. The same goes into the customer and sales setters. In `setQuery`, the early return on an unchanged query means retyping the same text does not scroll the list.

Tests should cover three things. First, the delegate draws the circle for a long, wrapping name in a normal column, and drops it only when the space beside it falls below `kLeastTextBeside`. Second, a column's least width does not shrink when a search narrows the rows to short names. Third, changing the query or filter scrolls the list back to its first rows.